The game's image is letterboxed inside the window, and every draw is clipped to that rectangle. The bars beside the image therefore can never be painted, so the game has no way to put its border pictures there. Draws need a way to reach the whole window without moving on screen. Tests should be able to check that the fake device follows that choice: where draws land, what each recorded draw used, and that every scene starts back on the letterbox.

The interface gains a pure virtual SetDrawArea, which every GpuDevice subclass must implement. That includes the fake device the tests use. Today FakeGpuDevice records each draw's texture, counts, transform and the Switches it found, but nothing about the clip area. I add a DrawArea member, area_, defaulting to Letterbox, with a CurrentArea() getter. Each draw record also gets an area field, so a test can tell which draws were meant for the bars and which were meant for the image. The fake's BeginScene has to reset area_ to Letterbox, since the interface says every scene begins there. SetDrawArea logs the call and stores the value, and DrawMesh and DrawPoints copy area_ into the record.

The fake does not imitate the GL widening math. Its transform stays as set, so tests of the renderer check intent, not pixels. Tests should pin down several things. A Window draw records Window. The next BeginScene reverts to Letterbox. The renderer flushes its batch before switching, so earlier batched draws still record Letterbox. Outside a frame, Renderer::SetDrawArea returns kResultFailed and the device is not called. Any other GpuDevice wrappers, such as the watched GL device, probably need the forwarding override as well.